In the budget edit dialog, pressing modify reports "정상적으로 수정되었습니다." even when the budget lines were already deleted elsewhere, so nothing was actually changed. The user should only see success when rows really change. If the lines are gone, the dialog should close and return to the budget window so it reloads and shows the current state.

Right now TFrmAddBudget::BitBtn3Click runs BudgetStore::updateLines inside m_ctx.guarded and shows the success message whatever updateLines returns. It ignores whether any row matched the current period and EditAlias. The same problem exists in the budget delete, user edit and chart group edit screens. So I want one shared helper, changeRows in core/RowChange.h. It runs the store call guarded, looks at what the call returns, and runs a fallback when no rows changed. That is better than adding a count check by hand in each dialog. updateLines probably has to report the affected row count, and that still needs checking. Here the fallback is reject(), which sends the user back to the budget window, and that window reads its lines again.

The success message moves outside and is shown only when changeRows returns true. I also switch the include from offering/EntryWidgets to the shared widgets/CurrencyEdit, because CurrencyEdit1 uses it. A test should cover three cases. Editing lines that still exist shows the message. Editing lines deleted elsewhere rejects the dialog with no success message. A database error also gives no success message.